Saving a group of settings in one profile section, such as the recent-files list, means rewriting the whole profile file once per key. Several keys of one section should be writable in a single write of the file, with exactly the result of separate writes.

Today WriteProfileString validates the section and key, reads the whole file, locates the key, then replaces it, inserts it after the section's last line, or appends a new section. Then it writes the file back. Writing a list like File1..FileN repeats that full read and rewrite for every key. The cleanest fix is a batch variant in the header that takes a vector of key/value pairs. WriteProfileString then becomes a one-element call to it, so there is one code path. Inside, I reuse the same per-key edit on the in-memory text, re-splitting lines for each key. That way a section created by the first key is found by the next.

I check the section once and every key before reading the file. A bad key anywhere then throws and leaves the file untouched. The header needs a vector include. The test should show that a batch gives byte-for-byte what single writes give, CRLF and an empty value included. It should also show that a new section holds both keys, and that a batch with a bad key throws without changing what is already stored.